Board geometry knowledge is duplicated across the code. The search class builds its own direction tables (line, diagonal, straight and knight steps) at construction time. The position code keeps a separate constexpr reach table. The castling-path file has its own step arrays. The Own<Side> helper is redefined in several anonymous namespaces. These copies can drift apart, they add per-instance state and an init call to Search, and they make the check tests harder to read. One shared, compile-time source of step geometry is wanted, with the check and king-capture tests behaving exactly as they do now.

Right now Search carries four arrays: LineStep[201], DiagonalStep[61], StraightStep[61] and KnightStep[61]. The constructor fills them through InitStepTables. Uncovers looks up the line step from the king to the emptied square, then uses the 30-offset tables to decide whether the line is straight or diagonal. Attacks does the same for sliders. For knights it checks KnightStep plus king + d == from. LineStep stores the knight offsets {10, 14, 23, 25} as entries, so that lookup only works because the two tables are combined. Separately, Position::FlagKingCaptures has its own constexpr Reach table, with Line and Knight arrays indexed by difference + 100. The castling legality file has its own RookSteps, BishopSteps and KnightSteps. Own<Side> is copied into at least four files. Each copy encodes the same 12-wide board, and nothing ties them together.

I'll move this into a single shared steps header with QueenLineStep(diff), IsStraightStep, IsDiagonalStep and IsKnightJump, plus Own. The tables become constexpr and are built at compile time, like Reaches is now. That lets Search drop its member arrays and the InitStepTables call in its constructor. I prefer a free constexpr header to keeping the tables as Search members. Position and the legality code need them too, and Search instances shouldn't each pay for identical data.

QueenLineStep covers queen directions only, with no knight entries. So Attacks has to ask for the knight case separately. IsKnightJump(from - king) replaces the old KnightStep check and is enough on its own, because a knight difference is a single jump. The early d == 0 bailout in Attacks also has to move inside the slider case. Otherwise knights would be rejected, since their offsets have no queen line. Pawns never used d, so that branch stays as it is. Uncovers no longer needs its own straight-or-diagonal filter, because any nonzero queen step is one or the other. The sign convention matters. Callers pass square - king, from - king or king - from, exactly as they index today, and a flipped sign would silently break the sliding walk.

Tests should pin check detection. Cover discovered checks along ranks and diagonals, direct checks by each piece type from both sides, and knight jumps near the board edge, where wraparound differences such as 10 versus 14 could be misread. Also cover FlagKingCaptures for king-adjacent captures. Perft or fixed-depth node counts run before and after should match exactly.